When the desktop's sound server goes away while a production is playing, the program can hang on Ctrl+Q instead of quitting. The application test suite needs to show that it now quits promptly, with status 0, after the deck reports that the sound output was lost. The suite should also check that the "Buscar atualizações…" dialog belongs to the main window and is window-modal over it. Every driven quit should also prove that the exit-time handlers of loaded libraries do not run. Each of these needs the program started the way a real user starts it.

Today `quitsCleanlyAfterEveryWindow` does all its own work inline. It writes the user's zozodadi.conf pointing at the fake service, then starts the program through `startDriven`. It waits in `QTRY_VERIFY_WITH_TIMEOUT` for the process to stop, then reads standard error once at the end. Finally it builds a report that appends the requests the service received and checks the exit status, "driver: quitting", and the absence of "pure virtual" and "without a parent". That is fine for one scenario. I now need three: the window walk, a sound-server loss, and the update dialog. The sound scenario has to act in the middle of the run, so reading stderr only after the process ends is not enough.

I'll pull the launch into a `Drive` struct. It takes the fake service, the user, the drive name (passed as `ZOZODADI_DRIVE`) and the driver program's path, defaulting to the built ProgramDriver. `start` checks that dbus-run-session and gnome-keyring-daemon exist and gives a readable reason if they don't. It runs a small shell script that unlocks a fresh keyring, stores the access code through `storeToken`, then execs the driver, so the program finds its code as a user's would. `waitFor` accumulates stderr while the event loop turns, because the fake service answers on this thread. It returns true only if the line actually appeared, not just because the process died. `waitForEnd`, `report` and `checkEnd` carry over the old checks. `checkEnd` adds one: "driver: exit-time handlers ran" must not appear. That shows quitting does not go through the libraries' exit-time handlers, which is where a hung teardown would show up.

`QVERIFY2` inside a helper only returns from the helper. So after `checkEnd` the test has to check `QTest::currentTestFailed()` and return, or it would keep checking a run that already failed. The "without a parent" check stays on the window drive only.

For the sound case I'll run a pulseaudio of the test's own. It uses a null sink, with its socket in the user's runtime folder and its cookie in their home. I'll remove `DBUS_SESSION_BUS_ADDRESS` and `PULSE_SERVER` from its environment so it never touches the session's server or bus name. The audio route serves a generated AAC from `TestMedia::makeAac`. Once the driver says "driver: playing", the test kills the server outright, as a desktop restarting its audio would. It then waits for "driver: quitting" and times from there to the end. The 2000 ms bound goes through `QVERIFY_FIGURE` so the timing is reported as a figure, with the measured value logged. The sound test runs three times, because the failure may depend on when the server dies relative to a write. The real fix is probably in the media playback code, which keeps Qt's sound engine from tearing its connection down and waiting forever. This test pins down the outcome, not the mechanism.

The update test needs the driver to look like the program inside a bundle. I'll build a Zozodadi.app under the user's root, hard-link the driver into its bin folder (copying it if linking fails), and symlink lib and Resources to the build's app folder. Beside them goes an Info.json holding the update settings that let the check be offered. The drive "updates" then exercises the dialog and quits, and I'll verify that it ended cleanly.

ProgramDriver still needs a look. It probably has to know the "windows", "sound" and "updates" drives and print "driver: playing" and "driver: quitting" on stderr. It also has to report when exit-time handlers run. And `User` has to carry a `pulseServer` into the environment it builds.